Objects saved with bars the current chart does not reach (for example, dated before the oldest bar) are not drawn, and their slots count as free. A new line, text or distance can then take such a slot and overwrite an object the trader never saw and could not delete. The objects panel should list these waiting objects so they stand out from drawn ones and say why they are not drawn. Deleting one there should release it for good. Its colour swatch should match the colour the chart uses, and new objects must leave waiting slots alone.

Today `riempi` fills each grid row from a `disegno::RigaOggetto`: slot number, colour swatch and text cells, skipping the spacer columns. The swatch is painted only when `o.colore` lies between 0 and `Num_Colori`, so anything out of range is left blank. `cancella` frees the row's slot, writes it through the archive callback and restores the old object if the archive refuses. Slot selection elsewhere treats an object the store could not place at load as a free slot. Its row is kept only until something else is saved over it. That is the root problem: a new object silently overwrites a stored one nobody can see.

The fix spans several places. Slot picking has to skip slots held by waiting objects, and the limit message has to explain where those objects are. Both probably belong to the helper code next to `PrimoSlotLibero`. My part is the panel, which has to show these objects and let the trader delete them, since that is the only way a held slot comes back. I'll rely on the row carrying an `in_attesa` flag and on the per-kind waiting tables `Linee_In_Attesa`, `Testi_In_Attesa` and `Distanze_In_Attesa` in `StatoDisegno`. Hiding waiting objects or dropping them at load would lose data the trader saved. Listing them is more honest.

For a waiting row I'll grey the text cells with a fixed colour and give them a tooltip saying the object's bars are not on the chart. Grid items are reused between fills, so the clearing loop must reset the foreground role and the tooltip along with text and background. Otherwise a row that held a waiting object would stay grey after a normal object moves into it. The swatch should show what the chart actually draws. I'll treat indices 1 through `Num_Colori - 1` as table colours and fall back to entry 81 for anything else. I believe 81 is the chart's fallback, but that still needs a look at the drawing code. This also changes colour 0 from being painted as itself to the fallback.

`cancella` gains a reference to the kind's waiting table. When the archive write succeeds, I clear that slot's waiting entry for the current degree, so the slot becomes free for new objects and the row stops being listed. When the write fails, the object is restored as before and the waiting entry stays. The row stays listed, grey if it was waiting, and the error is shown. Clearing only after `salvato` matters: clearing first would free a slot whose archive row still holds data. The three click handlers just pass their matching waiting table, and the comment above `cancella` should say the deleted object no longer waits.

Edge cases. A waiting object's cells still go through the spacer check, so spacer columns are never written or greyed. The waiting table is indexed by `m_grado` and slot, the same as the main table, so the bounds already checked for the slot apply. Drawn objects keep the default foreground and no tooltip.

A test should store slot 1 of each kind with a date far before the oldest bar and load it. It should check that the load reports one object it could not place, and that the panel lists slot, date, time and price. The row's foreground should differ from the header's, the tooltip should mention "In attesa", and the swatch should equal the stored colour. A new line should land in slot 2 while slot 1 stays unused. Deleting the waiting row should free it, and a refused delete should leave everything unchanged and show the message.